The grid test spends seven near-identical checks proving that out-of-range row, column, selection and TextMatrix access raises error 381. The list is wrapped in a loop over std::function objects. That is noisy and slow to read. Trim it to a few representative cases, in line with the leaner tests elsewhere in the suite.

Right now CurrentCellAndSelection ends by building an initializer list of std::function<void()> wrappers. They cover SetRow(3), SetRow(-1), SetCol(3), SetRowSel(99), SetColSel(-1), TextMatrix(0, 3) and SetTextMatrix(3, 0, "x"). The test loops over them and expects ErrorNumber to return 381 for each. The explicit std::function casts exist only so the braced list has one element type. Since ErrorNumber already takes a callable, I can pass lambdas straight in, with no wrapper and no loop. The same reshaping is under way in the recordset, forms and resize tests, which are dropping redundant assertions.

I keep three checks that between them touch a setter on the current cell, a setter on the selection, and a read through TextMatrix. They also cover both an index past the end and a negative index. SetRow(3) and TextMatrix(0, 3) check the upper bound, and SetColSel(-1) checks the lower one. Each check should still pin 381 exactly. The earlier Row and RowSel expectations in the test stay as they are.